The facade test starts, stops and restarts the TCP service, but it never checks that the HTTP service registered on the same listen port can run next to it. It also never checks that uninit stops that HTTP service. This coexistence should be covered so a regression in sharing a port is caught.

The test `facade_starts_counts_stops_and_tears_down_the_tcp_service` exercises the TCP service through `util_netsrv`. It starts it, stops it, starts it again since the registration persists, then calls `util_netsrv::uninit()` and checks that `netsrv_registry` is empty and the TCP service reports not running. An `http_id` is probably registered earlier in the test against the same listen port. Nothing ever starts it, so we don't know whether two services on one port can run together, or whether teardown stops a running HTTP service.

I'll extend the restart step rather than write a separate test. After the TCP service is running again, I start `http_id` with a default `session_callback`, assert it returns 0, and check `service_is_running(http_id)`. After `uninit()`, I assert the HTTP service is no longer running too. That pins two things: two services can run side by side on one port, and uninit stops every running service, not just the TCP one. If the start fails with a port conflict, that needs a fix outside this test.